Looking up the system language name is slow when it is called repeatedly. Every call loads a full locale just to read its language and territory, and that costs about a millisecond each time, even when the locale settings have not changed since the previous call. Repeated calls with the same locale should be fast. They must still return exactly the same text as today, and a later change of locale must still be reflected. The lookup may be called from several threads.

SystemLanguageName picks the locale name from the environment, then calls newlocale with LC_ALL_MASK. From that locale it reads _NL_IDENTIFICATION_LANGUAGE and _NL_IDENTIFICATION_TERRITORY with nl_langinfo_l, and frees it again. If the language is empty or newlocale fails, it falls back to the name cut at the first '.' or '@', and returns an empty string for "C" or "POSIX". The newlocale call is the costly part, and it runs on every call. I want to keep the environment scan as it is, since it is cheap and is what detects a change. Only the result is worth caching, keyed on the resolved Name. A single last-name/last-answer pair is enough: the locale rarely changes, and a map would only grow with no real benefit. The static state needs a mutex because callers may be on different threads. A separate Known flag matters because an empty answer is a valid result for "C" and must be cacheable too.

To cache, both outcomes have to land in one Answer variable instead of returning early. The fallback must only run when Answer is empty, so that behaviour matches the old early return. Renaming the locale_t variable avoids clashing with the lock_guard. Tests should check three things. Two calls with the same LANG/LC_* give identical results. Changing the environment between calls gives the new answer. "C" and "POSIX" still yield empty strings, and names like "xx_YY.UTF-8@foo" for unknown locales fall back to "xx_YY".